Reading a recovery file's header means loading every slice digest, so memory grows with the size of the set. Some callers only need what the header says about the set, such as its file count, sizes and name. They still need to know the whole header's self-check holds, and they should use only about one chunk of memory.

Today ReadRecoveryHeader reads the fixed part and the file entries, lets an admit callback stop before the slice digests, and otherwise reads them all into FileSlices and ParitySlices. If I stop early, I get the start of the header but no proof that it is valid. I also have no H or P to check it against. The split code probably wants this when it checks whether a leftover recovery file belongs to this set. A large set would otherwise cost the full digest arrays just to compare a name and a count.

CompleteRecoveryGeometry both computes H and P and resizes the digest vectors. I'll split out a MeasureRecoveryGeometry that only counts the slices, and keep CompleteRecoveryGeometry as a thin wrapper over it. The new reader takes the start through the admit callback and returns false there. It recomputes the geometry, requires HeaderLength and ParityLength to match what was read, and streams the self-check over HeaderLength bytes through SelfCheckHolds. On any failure it must leave *header empty, including when the header length is zero because nothing was read. Tests should cover three things: a valid file gives the same start as a full read, a corrupted digest byte makes it fail, and a header with mismatched lengths is refused.